When the program sends the reader to another page, a page whose script keeps asking questions in a loop can stop the next page from loading. The current check only guesses from the last refused dialog, so it misses some stuck pages and drops quiet ones. Only a page that actually keeps asking after being left should be dropped, and the requested page should then load.

Today `leaveForProgram` calls `dismiss`, then asks `takeStuckAsking`. That is true when the page's last dialog request was refused and no dialog is open. If so, it hides the view, discards the page and then loads. This judges the page by what it did before the reader left. A page whose one dialog was refused long ago gets discarded for nothing. A page that only starts its loop of questions once the load begins is never caught, so the load hangs. The real sign of being stuck is a question asked after leaving. So `dismiss` will set a `leaving` mark, and `arrived`, called on `urlChanged`, clears it. If `allowed` sees the mark, it clears it, refuses without using the reader's activation, and emits `askingAfterLeaving`.

`WebBrowser` reacts to that by discarding the page and running the load again. So `leaveForProgram` has to keep the load as a callable, `lastProgramLoad`, and call it itself. The connection must be queued, since the page can't be discarded while the engine is still inside the call that asked the question. Clearing the mark when it fires means one drop per leave. When there is no `activation`, the load just runs. A test should check that a page looping `alert` still gives way to `Navigate`. It should also check that a quiet page with an old refused dialog is not discarded.